The tray notifications and the journal priorities work out what happened by reading the text of each day log line back. They break whenever a message's wording changes. Both should be decided from the event the line actually records, so that they stay correct however the line is worded.

Today main hooks the tray to the window through LogLineHook. That hook passes only the line string to TrayMonitor::OnLogLine. OnLogLine runs ClassifyLogLine on the text, decides from the resulting kind whether to notify, and picks the warning flag from that kind as well. The journal in the console tool has the same weakness because LogLinePriority also parses the text. The cause is that the core gives views only the string, even though it knows which RaidEvent it rendered. I want the view to receive an entry that holds the line, a pointer to the event (null for the program's own lines) and a headline flag, so that detail lines do not trigger notifications.

For the GUI entry point, that means wiring a DayLogHook to OnDayLogEntry and clearing it after app.exec(), as the old hook was cleared. The form, the tray, the console view, the loop view and the test rig all need matching updates. A test should check that a removed drive's headline raises a warning notice, that detail lines and program lines raise nothing, and that the text of the line is shown unchanged.